Checking a shell configuration reports only the first problem, often without saying where it is. I want a check that lists every problem in one pass, each with its location, and warns about unknown keys. Normal start-up should still stop at the first error.

Today `parse_shell_config` reads the text with nlohmann's parser and returns on the first bad field with a bare message such as "`version` must be a string". It gives no position, and it silently ignores keys it does not know. That is fine at start-up but useless for a checker, which needs every problem at once. I am giving the function an optional `std::vector<json::Diagnostic>*` that defaults to nullptr, so existing callers compile and behave as before. The alternative was returning a list of errors, but that would change every caller. When the vector is passed, parsing continues past errors and records each one. The return value is still the first problem. `parse_capability` gets the same treatment so a checker can cover both documents.

Some edge cases need care. Invalid JSON produces one error with no position, and the parse stops there. A root that is not an object also stops. Unknown top-level keys become warnings only when diagnostics are requested. The allowed set has to include the packaging keys and `$schema`, or ordinary files would produce noise. Messages now carry a location from `json::where`, so any tests that compare exact error text need another look. Tests should check three things: the returned error equals the first recorded error, several bad fields produce several entries, and an unknown key warns without failing the parse.